When a merge adds records to a sector file that is open in the viewer, the open tab keeps showing the stale contents until the file is reopened. The view should show appended records as they arrive and keep the user's position unless they were at the newest records. It should also read the file anew when a merge rewrites it instead of appending.

Today FileView holds a document read once and nothing watches the file afterwards. The window reads the file on a worker and builds the view, and that is all. The window can now hand over a mutable RealtimeDocument together with a SectorFollower that started from the same file state. So FileView gets a follow() entry point that keeps both. On each change it runs a look at the file. If the look reports growth, it adds the new records to the held document, refreshes the parameter table counts, and calls the plot's records_added with the previous newest index, so the plot decides whether to widen, move on or stay. If the change is anything other than an append, FileView emits reload_wanted and the window reads the file whole again.

Changes can come in bursts. A looking flag and a look_again flag make sure a change during a look gets another look, not a second overlapping one. A reloading flag stops repeated reload requests. Files on network folders, where folder_reports_changes says no, probably need a timer instead of a watcher. The test should append twice and check that each record appears once and the counts update. It should check that an older stretch stays put, and that a rewrite with a new parameter is read anew.